The two deck panels and the centre panel each schedule their own redraws, so they repaint at different moments and their displays drift out of step with one another. They should redraw together, on one shared frame clock, so both decks and the centre stay in sync.

Right now DeckPanels builds each DeckPanel from its number, the decks and the shared digit strip, and builds the CentrePanel from the decks alone. Each panel then makes its own ViewRefresh, so nothing ties their timing together. I am giving ViewRefresh a FrameClock and letting DeckPanels own a single one as a member, frames_, that it passes by reference to both DeckPanels and to the CentrePanel. I considered a global or static clock, but an owned member keeps its lifetime explicit.

Lifetime is the edge case that matters. The panels are children of the window, not of DeckPanels, so frames_ has to outlive the ViewRefresh objects that reference it. That is why I declare it first among the members, and why the CentrePanel constructor comment now says the clock must outlive the panel. The DeckPanel constructor needs the same extra FrameClock& parameter. A test should pin down that changes marked on both decks and on the centre get applied on the same frame tick.